In the web mirror's JSON output, read-only edit controls that have no text of their own come out with an empty name. These controls serve as panels, with static texts standing on them. A screen reader or test that walks the mirror gets an unnamed item in place of the label the user sees. Such panels should be named after the texts lying inside them.

Right now MirrorJson walks the items in `order`, marks the focused index, and serialises each one through `Item` exactly as it is. A read-only `Edit` with an empty name therefore gets no name at all. Yet the window's items probably include `StaticText` entries whose rects lie within that edit's rect, and those are what the user reads as the panel's label. I'll work on a copy of each item so the window's own data stays untouched. Only when the role is `Edit`, `readOnly` is set and the name is empty, I give the copy a name built from every `StaticText` in `f.window->items` whose rect lies wholly inside the panel, using the rect's x, y, Right() and Bottom(). The texts are joined with single spaces in item order, and newlines become spaces so the name reads as one line. Partial overlap doesn't count, so labels beside the panel stay out.

Edits that are editable, or that already have a name, stay as they are. A panel with no texts inside still ends up with an empty name. The static texts keep their own entries, so their words appear twice, which I accept. The scan is linear per panel, fine for window-sized lists. Tests should check a read-only empty edit with two inner texts, one holding a newline, plus an outside or overlapping text that is left out.